In the all-pairs PC mode the step graph lists every pair of patches, so each scenario the engine repairs or re-searches scans far more steps than any least path can use. On large landscapes this makes scenario runs slow. We want a much smaller step graph for these searches that still gives exactly the same results: the same least lengths, down to the rounded bits, for every scenario the engine handles (a node removed, a link removed or made longer, a node added). Any speed-up that changes a single row is not acceptable.

Today `make_step_graph` builds one CSR graph (`begin`, `to`, `length`), and the searches walk it through `for_each_step`. That helper sits in an anonymous namespace in this file and applies a `graphChange` on the fly: it skips steps to the removed node, offers the set link at its new length, and adds the steps to and from node `n`. When every pair with p > 0 is a step, most of those steps are never the shortest way between their ends. A step across a patch's neighbours is nearly always beaten by going through one of them. The searches still relax every one of them.

The obvious pruning is to drop any step that has one shorter detour. That fails under a change, because the scenario might remove exactly that middle node or lengthen exactly that link. So I drop step u–v only when two different nodes w each give u–w–v at least `margin` shorter. Any single change breaks at most one of the two detours, and by induction on length a path that beats the step survives too. The `margin` exists so that the detour's rounded sum still beats the step's from any distance at u. The engine sizes it from a cap on least lengths and from `float_spacing`, which I need to add here: the gap above x once x is rounded up to a float. I do not prune against full shortest-path distances. That would mean an all-pairs search, and it would not stay correct once a change removes part of the path it relied on.

For speed, I sort each row's step indices by length so the detour scan for a pair stops at the first step from u with a + margin > length. I count detours only up to two. Distances from v sit in a dense per-worker vector, filled from v's row, initialised to infinity and reset after each row. That way a missing v–w step never counts, and the w == v entry is skipped explicitly. Each unordered pair is decided once, from the row of the larger end, and the loop breaks at the first target above v. This relies on rows sorted by target, and the `lower_bound` that finds the mirror entry relies on it too. Rows are handled in parallel through `workers::parallel_for`, each writing only its own `keep` entries. The mirror entries are cleared afterwards, serially. The result then does not depend on the thread count.

The kept graph copies `threshold`, `bounded`, `bound`, `heap_exact`, `longest` and `shortest` unchanged. Keeping `shortest` is right because, with a positive margin, a shortest step at a node can have no detour shorter than itself. I size the new arrays with `shrink_to_fit`, since the pruned graph is meant to be small.

Elsewhere, `for_each_step` has to move into the header, because the engine now uses it outside this file. The template instantiations for float and double must be added. The engine builds the kept graph only when the graph is unbounded and `heap_exact`. `guard_covers` also changes so that float scans accept zero-length steps.

Tests should pin down three things. First, `reference_search` over the kept graph matches the full graph bit for bit, with no change and for each kind of change: a node removed, a link removed, a link made longer, a node added. Second, the row-check hook reports no differing rows. Third, the kept graph is the same for one thread and for many, and `float_spacing` returns the expected gap at exact floats and just above them.